Several places in the codebase each carry their own little-endian byte helpers for writing and reading BMP and ICO headers. The art writer, the data generator, the outline BMP reader and two unit tests all have private copies of essentially the same Put16/Put32 or U16/U32 code, and the copies already differ slightly. Duplicated byte-packing code invites subtle drift: a fix made in one copy does not reach the others. I want one shared set of little-endian helpers under the platform media code, used by all of these places. The files written and read must stay byte-for-byte the same.

In this file, which writes the art assets, an anonymous namespace defines Put16 and Put32. Put16 appends the low byte of a value and then the next byte. Put32 is two Put16 calls: the low half first, then the high half. PutInfoHeader builds the 40-byte BITMAPINFOHEADER with them. WriteBmp24 and WriteBmp8 use them for the "BM" file header: total size, a reserved zero, and the offset to the data. WriteIco256 uses them for the icon directory: the reserved word, type 1 and count 1, then planes, bit count, image size and offset 22. These helpers are correct. The only problem is that the same code is copied elsewhere.

The other copies are the datagen WriteBmp24, the outline ReadBmp24 reader (U16/U32 over a span), the select-icon test (an in-place Put32 at an offset) and the resources test. Each one is a small variation on the same little-endian packing. A single header under platform/media, with append, load and store forms, lets all of them share one definition. I do not want to promote this file's private Put16 and Put32 to be the shared copy. They sit inside the art tool's namespace, and the reader and the tests need load and in-place store forms, not only append. So the shared header offers PutLe16 and PutLe32 for appending, Le16 and Le32 for reading from a pointer, and StoreLe32 for overwriting bytes in place.

Here the change is mechanical. I include the new header and bring media::PutLe16 and media::PutLe32 into scope with using-declarations, so the call sites keep their short form. Then I rename every Put16 and Put32. The arguments are uint32_t values, as before. The cast uint32_t(bits) passed to the 16-bit writer does not rely on the helper keeping only the low 16 bits, since bits is 8 or 24. PutLe16 has to truncate the same way, and so does PutLe32 for 54 + imageSize and dataAt + imageSize. I still need to check that the helpers in the new header take a std::vector<uint8_t>& and a uint32_t without narrowing warnings. The vectors in the test file are unsigned char, which is the same type in practice.

The risk is a header that is not byte-identical. The fields most likely to expose an ordering mistake are the ICO directory's image size and offset, the doubled height h * 2 in the icon's info header, and the 256-colour count. For the reading side, the callers now pass &b[at], so bounds checking stays with the callers. ReadBmp24 already checks the size (b.size() < 54) before any read. The callers need to keep that ordering.

For tests, the existing resources tests already decode the generated frmSelect.ico and frmSelectIcon.bmp field by field: icon type, image count, 8 bits per pixel, the 40-byte header, and a height of 64 that counts both pixels and mask. They now use the shared Le16 and Le32, so they check writer and reader against one definition. It would be worth adding a small direct test of the byte helpers: a 32-bit value with four distinct bytes, written, stored and read back, to pin the low-byte-first order independently of any file format.